Several UI tests add a tab the way a user would: click the New tab button, type a name into the line input dialog, confirm. Each test writes this sequence out itself, and the copies differ. One waits for the dialog and for the content editor to come back. Another waits for neither, so it can race. The tab-adding step should live in one place, shared by the tests, and should reliably wait for each view.

In this test, _addTabAsUser clicks pushButtonNewTab on _pointerFixture. It waits for VIEW_ID_LINE_INPUT_DIALOG, types the name into lineEdit, clicks pushButtonOk and waits for VIEW_ID_CONTENT_EDITOR. Only then does it check isDataMarkedUnsaved. Another test's _addTab does the same clicks without either wait, so it can find widgets before the dialog is up. The cause is duplicated knowledge of the dialog's widget names and view ids in each test.

I'm putting one addTab(name) on the road helper, which already has find, waitForView and the fixture. It returns false if either wait fails, so each test wraps it in QVERIFY and still fails at the right spot. I keep the helper free of QVERIFY because it can't abort a test function from inside a non-test member returning bool. The isDataMarkedUnsaved check stays in each test, since that is what the tests assert. Other tests that inline this sequence probably need converting too.